The unit tests for the block explorer client have grown heavy with near-duplicate cases: long tables of malformed date-time strings, several decode failures that all produce the same log line, a second HTTP-failure scenario identical in shape to the first, and assertions on the compiled-in explorer URLs. The same has happened in the JSON-RPC, network manager and ERC-20 resolver tests. This makes the suites slow to read and costly to keep in step with the code. I want each suite cut down to one clear case per distinct behaviour, with the remaining cases still passing and still meaningful.

Today the `InternetDateTime` test checks a broad set of valid inputs and then loops over a long table of rejected strings, some of them annotated. Many of those rejections exercise the same rule from slightly different angles: lowercase `t` and lowercase `z`, three separate out-of-range month and day fields, leading and trailing blanks, short years and short months. The valid side likewise has several offsets and boundary years that say little the other cases don't. I'm keeping the forms that pin distinct rules. On the valid side that means the plain fraction, a six-digit fraction, a positive offset, a leap day in 2000, and the three pre-1970 cases that show truncation toward zero. The rejected table shrinks to seven entries: no fraction, no zone, an offset without a colon, February 29 in a non-leap year, hour 24, a leading blank, and the empty string.

The pre-1970 cases are the ones I'm most careful to keep. They document a non-obvious behaviour, where "1969-12-31T23:59:59.5Z" maps to 0, and the comment explaining it stays. Dropping the negative-offset and year-9999 cases loses some breadth, but the positive-offset case still exercises offset arithmetic. The year-0001 case still covers the far end of the calendar.

In `ChainsWithoutExplorerAndZeroPagesMakeNoRequest`, the assertions on `publicBaseURLs()` check configuration, not the client's behaviour. They don't belong under a test named for making no request, so they go. The test keeps its point: bitcoin, zero pages and an unusable address all return empty with no server request.

In `HttpFailuresEndTheFetchQuietlyAfterTheFirstPage`, the 502 scenario on arbitrum token transfers repeats the 404 scenario's shape with a different chain and kind label. I keep the 404 case and its exact log text. The follow-on part that enqueues a real page also stays. That trims one formatting variant of the log line, but the format itself is still pinned once.

In `UndecodablePagesEndTheFetchWithALogLine`, every decode case I'm dropping produces the identical "decode error: " plus `malformed` line. Those are a string block number, a fractional block number, a lone `from`, and a string `index`. The missing-member case, the HTML body and the non-string `hash` already show that a type or shape mismatch in an item ends the fetch with that line. I'm also removing the comment above `transactionItem`. It describes the fixture rather than anything a reader needs to act on.

The same trimming applies to the companion suites. The JSON-RPC status loop keeps 204 and 500, so the identifier check afterwards must move from 5 to 3 and read the body at index 2, since only two failures now precede it. The custom Electrum test loses its second custom server, so its final host expectation becomes "custom.example". In each place, what a reviewer should confirm is that the surviving cases still fail for the intended reason. Each rejected input should also stay rejected by exactly one rule, so that a regression in any single check would still be caught.